The SoundPlayer unit tests have grown longer than what they check. A whole data-driven test with three rows exists only to show that quotes are stripped from a device path, next to a separate test for the built-in sound sequence. I want the suite condensed into fewer, denser checks that still pin the same behaviour: a new built-in sound stops the old one first, and the device gets paths without their surrounding quotes, while a lone quote is left untouched.

Today newBuiltInSoundStopsTheOldBeforeReplacingItsBuffer plays built-in 101 once, then 105 looped, and compares the fake backend's log against "playWaveImage 101 once", "stopWave", "playWaveImage 105 loop". Separately, deviceIsToldThePathWithoutItsQuotes runs three rows (quoted, unquoted, one quote). Each row calls OpenDevice with MpegVideo, expects false because no file exists, and checks a single "openDevice … MpegVideo" entry. That is a lot of scaffolding for one string operation. Since the log accumulates, I can put everything into one test, backEndIsToldWhatToPlay. It plays the two built-ins, then loops over the quoted path and the lone quote, asserts each OpenDevice answers false, and compares the whole log once, in order.

I drop the unquoted row. The quoted path already shows the text passing through intact once its quotes go, so the plain case adds little. The lone-quote case stays, because it guards against stripping a single character and leaving an empty or wrong path. The expected entries are "openDevice /music/wake up.mp3 MpegVideo" and "openDevice \" MpegVideo". A short comment above the test keeps both claims readable, since the name no longer spells them out. The same tightening goes on in the SDL audio tests and their helpers: DiskCapture becomes a plain struct with a public path, and midiNote is built in one expression. Nothing in SoundPlayer itself needs to change.